While the results server is busy with a query, every other client waits. It answers each request on the event loop, so a figures query, which can take seconds over a million records, holds up even the supervisor's page, its script and its stylesheet. A query for runs or drives also waits behind the figures. The page and its files should come back at once whatever the database is doing, and the figures should not hold up the runs and drives or be held up by them. Every answer the page gets should also say that it is only data, to be used as the type it declares.

Today ResultsServer derives from QAbstractHttpServer. In handleRequest it calls Answer, which reads straight through its own RecordReader, YieldQueries and YieldIndex on the event loop thread. The header comment says idle connections never hold up a request, and that part is true, but a running query does hold them up. The kept_ cache keeps an answer for at most a minute, in up to 64 entries, while the change stamp stays the same. That helps only with repeat requests. The first uncached figures request still blocks the loop for its whole run.

I want to keep the event loop for parsing and for the page's files, and move the queries onto threads. One pool task per request looks like the obvious fix, but the index is state that has to stay with one reader. A single query thread would also let a slow figures query hold up runs and drives. So I plan two ResultsWorker instances, each built from the DatabaseTarget. The figures worker owns the index and answers yield and pareto, and the records worker answers runs and drives. LoadIndex just hands off to the figures worker. I am dropping QAbstractHttpServer for our own HttpServer driven by a Handle callback. That gives me control over limits, access rules on Listen, and replying later from a worker's result. A single kRoutes table replaces the scattered path checks, so every path is named in one place.

Parameters should be parsed on the loop, through ParseApiCall, so a bad query gets its 400 at once and never queues behind a slow query. The workers then only run queries, and YieldApi takes an already-parsed ApiCall. The old check for the "the records hold no" message goes away, and I still need to check where the missing lot and operator columns get refused now. The cases I need to handle are a request that isn't GET, an unknown path, a missing Chart.js, and a client that closes before its worker answers, which is probably why a QPointer is needed. RunYieldCommand stops covering serve, so the serve command has to start the server from its own place.

Tests should pin these down:
- The page, page.js and page.css come back while a figures query is still pending.
- Runs answer while figures are busy.
- Each route returns its declared type along with the Content-Security-Policy, nosniff and no-store headers.
- Bad parameters give a 400 without reaching a worker.
- Unknown paths give a 404.
- Closing a connection before its worker answers does not crash the server.